The A/52 rule that turns an exponent into a PSD value, 3072 minus 128 times the exponent, is written out by hand in several places in the AC-3 encoder: the exponent-to-PSD routine used by mask preparation and exponent banding, target banding, the audible end-mantissa estimate and the coupling leak codes. Some copies use a shift and some a multiply. I want one shared definition of this rule that every site uses, so the constant cannot drift between copies. Encoded output must not change, and the vectorised PSD path must keep matching the scalar one.

Today each site computes the PSD inline. In this file the scalar tail of the exponent_psd routine uses 3072 - (exp << 7), and the SSE2 body above it computes the same value sixteen bins at a time. target_bands, audible_endmant and coupling_leak_codes each write 3072 - 128 * exponent themselves. The values agree, but the rule lives in four places with two spellings. If one copy is edited and the others are not, the masking curve, the end-mantissa choice and the coupling leak codes would quietly disagree.

I'll send every scalar site through a52::exponent_psd in the a52 header and include that header where it is used. One problem is the local routine here, which is also called exponent_psd. With a helper of the same name under a52::, the call inside its own tail would read as recursion or a shadowing puzzle even when qualified. So I'll rename the local routine to psd_from_exponents and update its two callers, exponent_bands and prepare_mask. The comment above it will define the result through the shared helper and not repeat the arithmetic. I'll leave the SSE2 body as it is. Wrapping a per-element helper into the vector loop would throw away the point of the loop, so the comment has to carry the link between the two paths.

The helper must give the same result for every input the sites pass. The uint8_t callers give non-negative values, where a shift and a multiply agree. coupling_leak_codes passes an int first_exponent, so the helper probably needs to take int, or at least accept it without narrowing. Its result feeds an arithmetic shift by 8 and a clamp to 0..7, which only holds if the value is unchanged. Any other use of the old formula in the project still needs a search, because a missed copy defeats the purpose.

Tests should fix exponent 0 at 3072 and each step up at 128 lower. They should also show that psd_from_exponents gives the same result with and without SSE2, including start values that are not a multiple of sixteen, so the scalar tail runs. Beyond that, bit allocation and the coupling leak codes should come out unchanged on existing reference inputs.